The STEP2 screen's header declares its controls and handlers under form-designer names such as Image5, Image4, Image7, Selector1, MsTimer1, Image4Click and MsTimer1Timer. Comments are the only thing that explains what each one is for. The members and handlers should have names that say their role, matching how the other step screens are being tidied. The object names that appear at runtime must not change.

Today the STEP2 screen class keeps its drop frame, seconds selector, run button, three preview lamp images and preview timer in members named Image5, Selector1, Image4, Image7, Image6, Image8 and MsTimer1. The handlers are called Image5DragDrop, Image4Click and MsTimer1Timer. The only hint of what they do is a few trailing comments, and one of those, "// run", is all that marks the run handler. I want to rename them to role names: m_programFrame, m_secondsSelector, m_runButton, m_litLamp, m_fadeLamp, m_unlitLamp, m_previewTimer, DropColour, Run and AdvancePreview. I'll use the same lamp, button and timer names that STEP4 gets, so the two screens read alike.

The object-name strings ("Image5", "Selector1", "MsTimer1" and the others) stay exactly as they are. Picture rows, lookups and any test that finds widgets by name should probably keep working. Every use in the .cpp has to follow: the picture table's member pointers, the timer and selector setup, the drop hookup, and probably the fade code. A test should check that the widgets are still found under their old object names and that dropping, running and the preview behave as before.